Every wide-character section gets its own unlinked temporary file, even when the whole text fits in a single view. Most text files are small, so creating, mapping and discarding a temporary file for each one is wasted work and file-system traffic, and it gains nothing because such a section is mapped whole anyway. Small sections should live in the process's memory instead. Callers must see no difference: reading through iterators, writing, out-of-range view requests, status values, and reuse after close all have to behave exactly as they do for file-backed sections.

Right now `basic_mapfile<T>::create` handles a zero capacity by setting `status_` to `end`. For any other capacity it calls `mapfile_platform::create_section`, which backs the section with a temporary file through `fd_`. Views are then mapped and unmapped per `granularity`. `write` goes through `mapfile_platform::write_at` on that descriptor. When `capacity_bytes` is at most `granularity`, there is only ever one view and it covers the whole section. So the file just holds the text at one fixed address, and it costs a file creation, a mapping and an unmapping.

I plan to branch early in `create`. When `capacity_bytes <= granularity`, I allocate `size_` elements in a `std::unique_ptr<T[]>`, set `in_memory_`, `writable_` and `status_` to `good`, and call `map_view(0)`. I keep the buffer and its `memory_capacity_` across create calls and reallocate only when the new `size_` is larger. One object usually handles many small files in a row, so this saves an allocation per file. I prefer a raw array to a `std::vector` because the vector would value-initialise every element, and the caller writes them all anyway. One thing to keep in mind is that unwritten elements are uninitialised, whereas a fresh file section probably reads as zeros. Callers seem to write what they read, but that still needs a look. Keeping `fd_` and adding a separate non-file mapping would still mean platform calls per file, and it would not remove the point of having this path.

Three other places need to know about the mode. In `map_view`, the in-memory case sets `view_base_` to the buffer and spans `0` to `size_`, with no platform unmap or map. The out-of-range check has to stay ahead of this branch, because a request at `size_` must still fail and set `failed`. I need to confirm that the early part of `map_view` does that. `unmap_view` must skip `mapfile_platform::unmap` for the buffer. It should still clear `view_base_` and the bounds in both modes, so I take the clearing out of the conditional. `write` keeps its bounds check and then does a plain `std::copy` into the buffer. `close` clears `in_memory_` but keeps the buffer. I should also check that `close` does not try to close `fd_` when no section file was ever opened.

The boundary matters. A capacity exactly equal to `granularity` fits in one view, so it goes to memory. Anything above it uses the file. Zero is still handled first and sets `status_` to `end`. Reuse is the tricky case. A large create after a small one must not keep `in_memory_` set, and that depends on `create` closing first. A small create after a larger small one reuses the bigger buffer. `view_end_` is `size_`, not the buffer's capacity, so iterators cannot run past the text.

The test should loop over a size well under one page, exactly one page, and a bit over two pages, with `granularity` set to `page`. For each size it writes a pattern, checks `size()`, reads the text back through `mapfile_iterator`, and checks that `map_view(count)` fails with `failed`. Then it calls `create` again on the same object and expects `good`, which covers reuse after close in both modes.